The tests for bad-input workbooks and for damaged workbooks each repeat the same procedure for checking that a merchant import is refused. Both seed a merchant, attempt the import, check the error message and confirm that nothing changed. This check should live in one shared place, so the two suites cannot drift apart and new refusal tests stay short.

Right now BadInputTest and DamagedWorkbookTest carry identical bodies. Each inserts the merchant 老客户/客户 and snapshots merchants(). It then calls importMerchants inside a try block and adds a failure with "imported" if the call returns without throwing. In the catch it checks that every expected message part appears in the error, and at the end it requires that merchants() still equals the snapshot. The only real difference is the sheet name: the bad-input cases pass their own sheet, and the damaged cases pass an empty QString.

Both fixtures already derive from MasterdataTest, which owns insertMerchant and merchants(). That makes it the natural home for a protected helper taking the file, the sheet and the message parts. I will fully qualify masterdata::importMerchants and WorkbookError there, since that source probably lacks the tests' using-declarations. The helper uses non-fatal EXPECTs and ADD_FAILURE, so a failed check in the helper still lets the test reach the final merchants comparison. That behaviour should stay the same as in the inline version. The existing parameterised cases keep pinning the behaviour, so no new test is needed. I also need to add the declaration to the MasterdataTest header.